Anchored searches get slow on text dense with openings. On a line like "[[[[[[…" with a pattern such as \[\[(.*?)\]\], a failed match at one opening is retried at every later opening on the same line, and each retry rescans the same span, so the cost grows quadratically. This hurts the plain anchored search, searches over planned start positions, and line-filtered searches alike. Once one try has failed, the later openings it already covered should be skipped, as long as that cannot change the result. Every one of these searches must still return exactly what the unanchored search returns.

Right now the opening-anchored search (findAllAtOpenings), the planned search (findAllPlanned, given a SearchPlan of starts) and the line-filtered search (findAllInLinesWith) all try a match at every candidate opening. For patterns built as a fixed opening followed by a lazy run like (.*?) or ([^\]\n]*?), a failed try has already walked the run to the point where it stops: a line end, or a character the run's class excludes. Each later opening inside that span starts a try whose run is only a suffix of the one that just failed, and it fails the same way after repeating the same work.

So I want to recognise these patterns up front and carry a small description of the run, an OpeningRun that lives with the pattern-opening analysis. After a failed try, the search can jump past the openings the run covered. I would rather have one shared classifier that all three search paths consult than special-case the skip in each, because the condition for when skipping is sound is subtle and should live in one place.

That condition is the heart of the change. The suffix argument only holds if whatever follows the run takes nothing from before its own position. A backreference such as \1 depends on what the run captured, a lookbehind looks back across the skipped text, and ^ depends on where a line starts, so all of these must disqualify the pattern. The opening has to be fixed-width, which rules out \[+, and a pattern with no opening at all, such as (.*?)\], does not qualify either. I probably also need to reject (.+?), where the run must take at least one character, and a class like [^\s] whose stop set interacts awkwardly with line ends. An alternation before the run, as in (b|bb), or at the top level, as in a|\[…, also breaks the reasoning. A character class inside the opening, like [Bb], is fine because its width stays fixed. A leading (?<!a) lookbehind disqualifies too.

Edge cases for the skip are where the run stops. A run that closes successfully produces a match, so no skipping applies. A run that halts on a stop character of its class, such as ] or \n for [^\]\n], can skip only up to that character. A run that reaches \n or \r ends there unless the dot-matches-line-separators option lets .*? cross line ends, and then the skip has to follow it. Lines made entirely of openings are the case the whole change is aimed at.

Beyond the classifier, the anchored loop, the planned-start loop in the candidate search, and the line-filtered search each have to honour the skip. I still need to check how each one advances past a failure.

For tests, I'll generate random texts from pieces like "[[", "]", "::", "\n", "\r", "[sup]" and "[url=" with a fixed seed, and compare all three search paths against findAll for a set of run patterns, including one with dot-all. The line-filtered comparison only runs without options, since dot-all matches can cross lines. A second test should pin down which patterns the classifier accepts and which it rejects.